The world-method tests write their own SMD files through private helpers: one collects a skeleton's rest poses, and another assembles a header, the frames and a closing "end". Other test files probably need the same text built from the sample skeletons, so these helpers end up copied, and the copies can drift apart in line endings or layout. The wanted outcome is one shared way for the tests to produce a sample skeleton's reference SMD and its animated SMD. Every test that writes these files should then write the same bytes. The tests should check exactly what they check today.

Two helpers in the anonymous section of this test file build every file it writes. `RestOf` collects each node's `rest` pose. `SmdText` starts from `SmdHeader(skeleton)`, appends each frame with `AppendFrame` using the frame index as the time, and ends with "end\r\n". `CASE_FILES` uses them for model.smd and ref.smd, each a single rest frame, where ref.smd takes the rest of `sourceRef` when one is given. `Build` and several tests also call `SmdText` directly on walks that `Walk` produces.

The code works, but these helpers belong to this file only. They are built entirely from sample-support pieces (`SmdHeader`, `AppendFrame`, the `SAMPLE_SKELETON` nodes), so they are a natural fit for a shared sample header next to `sample_skeletons.h` and `sample_animation.h`. I'm adding `sample_families.h`. It provides `FamilySmd(skeleton, frames)` for an animation and `FamilyReferenceSmd(skeleton)` for the one-frame rest file. The second name fits the two places where the old code wrote a single rest frame with `SmdText`. The helper takes a single skeleton, so the ref file's skeleton choice moves to the call site: it is `sourceRef` if given, otherwise `source`. That is the same choice as before, except that the old header came from `source` and the new one is built from the skeleton passed in. I still have to confirm that nothing changes when the two skeletons differ.

I could keep `RestOf` here and only share the text builder. That would still leave the "reference = rest frame" idea written out in each file that needs it, which is the duplication I want to remove. I keep `Walk` local, because it is this file's convenience for the frame sequence and the shared helper takes frames as given.

The bytes have to stay identical, and some tests depend on them. `SegmentsBuildAndRefuseAsOneThread` finds "time N\r\n" and node line offsets inside the text. `ARefusedAnimationWritesNothing` cuts the last 5 characters to drop "end\r\n". So the shared `FamilySmd` must number frames from 0 with their index, end with exactly "end\r\n", and use the same header and frame format. The `sourceRef` case matters most. `SmdText(source, {RestOf(*sourceRef)})` wrote `source`'s header with `sourceRef`'s rest poses. `FamilyReferenceSmd(*sourceRef)` builds both from `sourceRef`. I need to check that every caller passing a `sourceRef` uses one whose nodes and names match the source, or that the resulting difference is what the test intends. Otherwise ref.smd changes meaning.

The other changes follow from this. `RestOf` and `SmdText` go away, and the include of `sample_families.h` is added. `CASE_FILES`, `Build` and the tests `CorrectionWeighsTheSolvedRotationAgainstTheRest`, `TwoFramesAtOnceAreEachFrameAlone`, `ThreadsWriteTheSameFile`, `SegmentsBuildAndRefuseAsOneThread` and `ARefusedAnimationWritesNothing` now call the shared functions. The new header and its source need adding to the test build. Other test files that build their own SMD text can probably switch over too, but I'll look at each one before changing it.

The world-method assertions don't change, so they serve as the regression check: if they all still pass, the shared builder produces the same text. The tests that work on offsets are the sharpest check on the bytes. A small test of the shared header itself would also help. It should check that a reference file holds exactly one "time 0" frame of rest poses, and that an animation file ends with "end\r\n".